The host simulator (g19-hostsim) only works when the plug-in sits at a path that is fixed at build time. The log and standard output it writes also differ from one system to another, because the line endings change. It should find the plug-in next to its own executable, write byte-identical log files and stdout on every system, and answer `--version`. That output should give the tool's version and the plug-in API it is playing, including an API picked with `--host-api`.

Right now `Options::pluginPath` defaults to `G19_DEFAULT_PLUGIN`, a path baked in at build time. This breaks once the build is installed or moved. The log file is opened with `fopen(path, "w")`, so on a system with text-mode translation every "\n" turns into something else. Standard output has the same problem, and that includes whatever the loaded plug-in prints. Since we compare these outputs across systems, the bytes have to match everywhere.

For the default, I'll build it from `platform::executableDirectory()` plus `G19_PLUGIN_FILE_NAME`. I'm assuming the directory comes back with a trailing separator, because the two are simply joined; I need to check that in the platform layer. I prefer this to keeping a build-time absolute path, because the probe tool is also moving onto the `platform` layer and this follows the same idea. For the log I'll switch to "wb". For stdout, `platform::useBinaryStandardOutput()` has to be the first thing in `main`, before CLI11 prints anything and before the plug-in loads.

`--version` gets added as a flag and is handled only after `app.parse`. That way `options.hostApi` reflects `--host-api` wherever it appears on the command line. If it were a CLI11 version flag, it would exit during parsing and could print a stale API. The line prints `G19_VERSION` from `g19/version.h`, and the build has to supply `G19_PLUGIN_FILE_NAME` in place of the old define. For tests: check that `--version` reports the chosen API and exits with `EXIT_OK`, that the log contains no "\r", and that the plug-in loads when the simulator is started from a different working directory.